The scenario fuzzer fails outright when an input drives a vessel's state to non-finite numbers, for example a step of 1e300 s. The world now reports that case as a distinct error. The fuzzer should accept it as an expected outcome and check that the message names the vessel. Separately, the includes must follow the headers to their new locations.

Today the fuzz target builds a World from the fuzzed scenario and steps it three frames with world.step(world.stepSize()). It catches HostFileError for bad scenario, body or class files, but nothing catches a flight whose state runs out of finite doubles. A huge step size is enough to do that. The world now signals it with NonFiniteError from host/world/NonFiniteError.h. I'll add a catch for it ahead of the HostFileError handler. I won't swallow it silently, because the fuzzer should still pin down the contract: the message has to start with "vessel ", so the user learns which flight went bad. I'm probably assuming NonFiniteError is not derived from HostFileError. I still need to check that, because if it is, this catch order is the one that matters.

The other part is mechanical. HostFileError.h and ItemFile.h now live under host/support rather than host/world, so both include paths change here. Scenario.h and World.h stay in host/world. The sibling fuzzers and sources get the same include fix. The World::step signature now takes an optional interface lookup, and I expect the default to keep this one-argument call valid. I'll confirm that once the change is in.